The screenshot program for the decay data viewer saves the decay page only for a single radionuclide at a chosen time. The decay calculator can now take an inventory of several radionuclides with amounts in mass or activity units, age it between two dates, and show mass and air kerma rate. The docs need a screenshot of that view, which does not exist today.

Today the screenshot program opens the viewer form, shows the decay page for Ra-226, and saves "viewer-decay-Ra-226.png". It then moves on to the converter window. None of the new inventory or date features gets a picture. I add a second decay shot right after the first, on the same form. I set the radionuclide to Cs-137, which makes Cs-137 lead the inventory. Through TDecayPage's Inventory() I add Cs-137 at 1 mg, Co-60 at 2 MBq and Am-241 at 2.5 uCi. The mixed units show that mass and activity amounts both work.

Next I go through Conditions(). I set the from and to date editors to fixed UTC dates, 2015-03-01 and 2025-09-01. I set the activity unit box to MBq and switch the page into date mode. The dates are fixed, not taken from the current time, so the image comes out the same on every run. After processEvents I save "viewer-decay-inventory.png". I need the headers for the conditions, the inventory list, the page and the activity unit combo box, plus QDateTimeEdit. One thing to check is whether AddLines appends after the Cs-137 row that SetRNName already creates, or replaces it. I don't want Cs-137 to appear twice, so the list needs a look.